Several administration commands in the main window do nothing today: company info, operators and rights, coded lists, settings and the about box. They sit on a pending-commands list and show a "not yet available" message. They should open their own windows, as should the audit trail command. Administrators cannot manage the system from the app until this works.

Right now Action101, Action103, Action104, Action106 and HelpAbout sit in PendingCommands' kPending list. Triggering one only brings up the pending-command message. The windows behind them (TFrmUserInfo, TfrmOperGl, TFrmCodeMan, TfrmZDYset, TfrmAboutInfo) and the audit-log window TfrmAuditLog now exist. So I'll take those names off kPending and connect each action to its window in one TFrmMain::connectAdministration step. That keeps them apart from the view/help and maintenance wiring. If a name stays on kPending, the message would probably still pop up next to the window, so the two changes belong together. ToolAuditLog is new for the administrator, and the rights expectations for ADMIN need it included.

In the wiring test, each command should open a modal window of the expected class. I'll check that with modalOpenedBy, the action name as context, against a table of command and window pairs. I'll also assert that no message was raised, which shows none of them still counts as pending. A separate end-to-end test creates an operator through the operators window, then logs in as that operator, to cover real use.